Several tools repeat the same small text helpers: trimming trailing blanks from fixed-width fields and lowering ASCII case. The detective record layout also sits under the game code, although the sysop and score tools need it too. Each tool should use one shared version, so that the behaviour cannot drift apart.

In this file, Folded finds the last non-blank character, cuts the view there, and lowers A–Z by hand, one byte at a time. The register snapshot, play date, listing and score code each carry their own copy of the same trailing-blank trim, and the drop-file reader has its own Lower. I am moving these into one platform text header. Folded then becomes LowerCase applied to TrailingBlanksTrimmed. The detective record header moves to platform as well, so the include here changes with it. I prefer a shared helper to a local one because the copies already differ a little: some return string and some return string_view.

The edge cases are an all-blank or empty field, which must fold to an empty string. Only blanks count as trailing, not tabs. Only ASCII A–Z are lowered, so CP437 bytes above 127 stay as they are. A test should check these cases and confirm that slot-name matching still treats "SMITH  " and "smith" as the same name.